The readable names for PE header values live inside the inspect report code. These cover machine type, subsystem, and file and section characteristic flags. The bitmap resource type number is defined in the record layout. These describe the PE format itself, not reports or records. Other parts of the program that need them end up depending on report or record internals. The PE vocabulary should belong with the PE code and be usable from there.

Today the report module declares and defines machineName, subsystemName, fileCharacteristicNames and sectionCharacteristicNames. The two flag functions share a local flagNames helper. It lists the known bits and appends any leftover bits as hex. Both the text and JSON inspect forms call these functions unqualified. The bitmap size check and GaugeRenderer::bitmapBytes compare resource types against records::layout::kBitmapResource. That is odd, because the resource type number is a PE fact. The fix is to move these names and the constant into the pe namespace, in a vocabulary header that sits beside the other PE definitions. A second shared header under reports or common would leave the naming in the wrong layer.

In this file, the text printer's calls become pe::machineName, pe::fileCharacteristicNames, pe::subsystemName and pe::sectionCharacteristicNames. The JSON form gets the same qualification. The renderer includes the new header and switches to pe::kBitmapResource. The inspect source drops its record_layout include, which it probably only needed for that constant. I still need to check whether this file includes the new header directly, or gets it through another include. The output must stay byte-for-byte identical. A test should pin down the names, such as "Windows console", "DLL", "write", and the hex remainder for unknown bits.